Bringing a 64-bit frame or sample count into the 32-bit range is written out by hand in many places: in the wave reader, the stream Length/Position methods, dialogs and effects. Some copies only cap the top, and others clamp both ends. There should be one shared, consistent conversion that all of these places use.

In the wave-file opener, lengthFrames comes from frames through a std::min against the int32 maximum and then a static_cast. The PCM, VOX and GSM streams, the volume-gain stream, the range dialog and InsertSilence each repeat this, some with min only and some with std::clamp. A saturating helper exists in the effects math header, and the grain stretcher has its own ClampToInt32. I am moving one SaturateToInt32 into the audio sample-format header, because the format and audio code should not depend on the effects header. The effects header now includes the audio one, and the grain stretcher's local copy goes away.

For this file, frames is never negative: it comes from non-negative byte counts divided by frameBytes, rounding up when the data runs past the available bytes. So only the upper cap matters, and adding a lower bound changes nothing. I still need to check that sample_format.h reaches this file through its includes. A test should pin a count above INT32_MAX to exactly INT32_MAX, an in-range count unchanged, and a value below INT32_MIN to INT32_MIN.